An "images.qda" or "sounds.qda" may now be as large as 64 MB. The reader holds each archive whole in memory while its members are decoded, and decoding costs memory on top of that. Two archives at the full cap can push the program past its memory budget. The limit should be tightened so that archives of the largest allowed size still keep the program within budget.

The archive cap, kArchiveFileCap, is 64 << 20, which is 67108864 bytes. The reader takes a regular file up to that size and rejects a larger one with "larger than 67108864 bytes". The archive bytes stay resident the whole time their members are decoded. So the true peak is roughly the archive size plus what the decode bounds allow, for both archives. The bounds alone were probably tuned to the memory budget without counting the held file. The simplest fix is to halve the cap to 32 << 20. I could instead stream members out of the archive, but that is a much larger change. I will write a comment saying the cap has to leave room for decoding.

The unit test that expects "larger than 67108864 bytes" now has to expect "larger than 33554432 bytes". The expanding-archives test should resize both archives up to kArchiveFileCap before running the program. Then the recorded peak counts the resident file bytes alongside the worst-case decoding, and the test checks that the total stays within the budget.